Row labels on the plots' vertical axis are thinned against a stale axis height. When a plot is saved or printed at another size, or has just been resized, too many or too few labels appear. Labels are also kept a full line height apart, which hides more rows than needed. Labels should follow the size actually drawn and sit as close as they can without their letters overlapping.

Today `labelStep` divides the axis rect's height by the row count to get a pixel pitch. It then asks for enough rows per label to clear `QFontMetrics::height()`. Ticks are generated before the layout runs, so `axisRect()->height()` still holds the size from the last layout, not the viewport being drawn now. On paper or in an image of a different size, the step is wrong. The fix does not wait for a relayout. Instead it takes the union of the layout elements' outer rects (skipping null elements) as the old laid-out area. The part of that area not used by the axis is the margin. That margin, clamped at zero, comes off the current `viewport()` height. A missing parent plot or axis rect, empty rows, or non-positive pixels all still give a step of 1.

Labels that touch are fine as long as their glyphs do not collide, so the spacing rule becomes `ascent()` rather than `height()`. The test's spacing check must use `ascent()` too. Because the set of labelled rows shifts, the long, cut label probably moves to a row that is still labelled, row 12. The test should confirm that this label ends with the ellipsis and that 5 to 29 labels are shown.